The chunk ring between the serial read thread and the UI thread still follows an old contract. Each slot holds two extra bytes, every publish writes two zero bytes after the chunk, and the consumer gets a raw pointer and a count through out-parameters. The receive path no longer goes through a window message with a pointer in wParam, so nothing needs the terminator. The ring should hold only the data, and the UI thread should read the oldest chunk as one bounded view.

Right now every slot in ChunkRing is kChunkBytes + 2 long. Publish writes zeros at slot[count] and slot[count + 1] before it records the count and advances m_head. Front fills a pointer and an int and returns false when the ring is empty. The padding existed because the old window handler could read past the count, and its test checked data[count] and data[count + 1]. Consumers now get a std::span through the port reader's sink callback, so the padding is wasted work and a hidden promise. I'll size the slots to exactly kChunkBytes, drop the zeroing, and make Front return std::span<const std::uint8_t>. An empty span means there is no chunk. That is sound because Publish is never called with zero bytes, though that still needs a check at the reader. If it ever were called with zero, an empty chunk would look like "nothing there". The memory ordering stays as it is: relaxed load of head, acquire of tail, release store of head. The class comment should now describe the back-pressure of a full ring rather than the zero bytes.

Every caller of Front has to switch to the span form, and <span> has to be included. The tests should pin down that a burst arrives in order, in chunks of at most 500 bytes. They should also show that the end-of-hand-over notice fires at least once, and no more often than once per chunk.